The dive computer shows no gradient factors. The diver cannot see GF99 or the surface GF, and cannot choose the GF low/high pair that the plan and no-stop time use. These should be shown and settable, and the chosen pair should last across a new dive and a reset.

SimulationState holds the tissues, the ceilings, the oxygen cells and the oxygen exposure. It has no gradient-factor pair, so the dive computer's plan and no-stop time cannot take a pair the diver picks. It also does not hold GF99 or the surface GF, so the window has nothing steady to show. I'm adding a GradientFactors member and two doubles, gf99 and surfaceGf, both starting at 0.0. They are the leading compartment's percent of its limit, at the diver's depth and at 1.0 bar, taken from the tissues of the last completed tick.

I keep the values in the state rather than working them out in the view. A tick that fails after it loads the tissues must keep the last good values. The dive button and reset must zero both, but must leave the pair alone, because it is a wrist setting and not part of the dive. The tick code, start/reset, exposureView with amber and red levels, the planner and the window with its settings dialog all still need changes. The tests should pin down the kept values on a failed tick, the zeroing, and that the pair survives a reset.